The quick-add line still misreads several everyday phrasings. "At noon", "at midnight" and their equivalents in the other languages (including "twelve at night" in Korean and Spanish) set no reminder. A verse reference such as "John 3:16" risks being read as a time. Repeats a task cannot hold, like "every other day" or "every other Monday", can lose words from the title. The quick-add field is also meant to show an example line in its placeholder, and that example must parse in every language exactly as it reads. Otherwise the hint teaches users something untrue.

The parser sorts each match into a kind through its rules. Time has three of them today: time, timeAm and timePm. Each one reads a clock figure, either plain or with a morning or evening marker. Nothing gives a time to a named hour. So "tomorrow at noon" finds the day and leaves "at noon" in the title with no reminder. The same happens with 正午に, "ao meio-dia", 밤 12시 and "a las 12 de la noche". I want two new rules, noon and midnight, that map to the time kind and set 12:00 and 00:00 directly, with no number to read. Where a language says twelve at night, that phrase belongs to midnight and not to noon. Otherwise an evening marker on 12 could plausibly land on the wrong half of the day.

Midnight needs care. "Feed cat at midnight", with no day named, means 00:00 today. On the test clock, Monday at nine, that hour has already passed. It should fail with addModal.reminderInPast rather than quietly move to tomorrow, which is what the existing past-reminder check already reports. "This afternoon" must not be read as noon just because the word sits inside it, so I'll keep a row for it that stays whole in the title.

The every-other rows guard against a partial match. The task model has no every-second-day or fortnightly repeat, so "every other Monday", 隔週月曜 and 隔周一 can't become a repeat. The risk is that a weekday or "day" inside them still gets picked off as a due date or a weekly rule, leaving a mangled title. The wanted result is that the whole phrase stays in the title, weekday included, with the task due today. I should check that each grammar declines these phrases, not only English.

For "3:16", a bare h:mm in the middle of a title should not count as a time. "Read John 3:16 at 9:30pm" still has to find the time said with "at" and keep the verse in the title. This pins down that the time pattern has to be anchored by its preposition or marker. Otherwise the verse gets read as 03:16, or the two times fight over the line.

The placeholder example is the piece I worry about most, because translators write it. I'll add a test that loads each language and reads quickAdd.field.example. It also checks that quickAdd.field.placeholder contains the {example} slot. The test parses the example with parseQuickAdd on the same Monday clock and asserts the title, exactly three parts, a weekly repeat on weekdays 1 and 4, a reminder at 19:00 and two check-offs. The test also asserts that supportedCodes has six entries, so a new language fails loudly until it gets a row here. At the end the test loads English again so later tests are not left in another language.

Other places have to change with this. The grammars need the noon and midnight patterns per language, and the shell is getting the quick-add field that shows this placeholder. Because the field starts empty, parseQuickAdd should return early on a blank line. Parsing nothing would otherwise load ICU's data and the regex engine at start for no gain. Still, the title should still pass through titleWithout and the clip to kQuickAddTitleMax. A screenshot test that hovers beside the column probably needs its mouse point moved so the new layout shows no hovered row. The expected reminder milliseconds in the rows follow the test's time zone. I'll take them from the existing rows' pattern rather than recompute by hand.